The shapes sample database has LOBs only in the unpartitioned DOCS table. Nothing tests how out-of-row LOBs are read when each partition of a table has its own LOB fragment. The fixture should gain a partitioned table with a BasicFile CLOB, a SecureFile BLOB and a deferred partition, so that whole-table and single-partition reads can be checked against known values.

Today the sample-database header declares DocsTable, DocsText and DocsPicture. The LOB segment tests read SHAPES.DOCS only, so partition-level LOB storage (LOBFRAG$, the index partitions in INDPART$) is never exercised. I'm adding a partitioned ARCHIVE table to the shapes database. Rather than invent new content, it reuses DocsText(id, 2) for BODY and DocsPicture(id) for PICTURE, so the expected rows come from the same data as DOCS. BODY is BasicFile and is read through the LOB index. PICTURE is SecureFile.

The ids go into a fixed order, 2, 4, 5, 1. Even ids go to OLD in SHAPES_A and odd ids to RECENT in SHAPES_B. FUTURE is deferred and has no segment, which is an edge case a reader must skip quietly. I'm exposing ArchiveIds so tests can build the expected output in partition order. Tests should cover the whole table, one partition (RECENT gives 5 and 1), both listing modes, and a big-endian copy with 4 KiB blocks. The builder's LOB model probably also needs a notion of a partitioned column.